The parsed analysis options carry the word options (noise, background, fit, signal, estimate, normalize) as bare integer codes from the old analysis record. Readers have to remember that 2 means local noise or harmonic signal, and that estimate's 0/1 is not the engine's ordering. These options should hold the engine's own setting values, so that code and tests say what they mean.

At present AnalysisOptions keeps noise, background, fit, signal, estimate and normalize as optional ints. apply_options then casts them into the engine's enums, and for estimate it maps 1 to adaptive and anything else to hires. The contradiction checks compare against magic numbers such as signal == 2 and background == 0, and the test does the same (noise == 2, fit == 0). One generic store_code template can fill all six because the word's index in the list equals the code. For most of them that index is also the enum's value, so I can make the template generic over the enum type and cast at parse time. Estimate is the exception: the help lists "hires|adaptive", which is not the enumeration's order. It needs its own store that maps index 1 to adaptive and everything else to hires, and apply_options then copies the value straight across.

The conversion moves from apply time to parse time, and the default value_or(0) becomes value_or(Noise::red). In this test I replace every integer comparison of a word option with the named enumerator: Noise::local, Signal::narrowband, Estimate::hires, Normalize::dt, Noise::white, Background::raw, Fit::linear. That pins the word-to-setting mapping, and the estimate reordering most of all. Reshape stays an int.